Two kinds of odd notes file go wrong at load time. First, if a named pipe sits where a notes file is expected, loading waits for a writer for ever, and the start hangs with no word about which file caused it. It should fail at once, with an error that names the file and says it is a named pipe. Second, a notes file that is not UTF-8, such as one an editor saved as UTF-16, is read as garbled text without any notice. It should still be read exactly as today, but the person should be told once which file it is, so they can re-save it as UTF-8.

Today `ReadNotesFile` reads the file through `NotesText::Read`, drops the byte form and walks the text into records. Nothing checks whether the path is a regular file or whether the bytes were valid UTF-8. A FIFO opened for reading blocks until some writer appears. Invalid bytes are silently turned into replacement characters. Both the notebook's `LoadNotes` and the window's `NotebookLoading` sit on top of this.

For the pipe, the fix probably belongs where the notes file is opened: refuse anything that is a FIFO and raise a `VelmoraError` naming the path, instead of opening it. The error text should contain the path and the words "具名管道" so the person knows what they are looking at. The same refusal is wanted for the settings file and for scans, so a shared pair of test helpers makes sense: `MakeFifo` and `FifoReleaser`. The releaser opens the pipe for writing if a reader gets stuck on it, which frees that reader. So the old code makes the test fail rather than hang the suite, and `releasedAReader()` shows whether any read was attempted.

For encoding, I keep the decoding unchanged. The file is still read as UTF-8, so records come out byte-for-byte as before. I only report the problem. `ReadNotesFile` gains an optional `QStringList *warnings`, defaulting to null so existing callers are untouched. When `text.isUtf8()` is false, it builds one message. The message names the shown path and the number of records read, and adds a UTF-16 guess when `looksUtf16()` says so. It goes to the corpus log and is appended to the list when one is given. I chose one message per file over one per bad line, because a UTF-16 file would otherwise flood the person with messages.

`NotebookLoading` then has to collect these per file and expose them so the window can show them. The loading should pass on exactly one warning for each such file. It also needs to keep them even when `Finish` throws because other notebooks are missing, since a person mid-repair may have just one file present.

The test for the pipe creates a FIFO named like a real notes file and calls `LoadNotes`. It expects a `VelmoraError` mentioning the path and "具名管道", and expects that the releaser never had to free a reader. The encoding test is data-driven with three cases. Plain UTF-8 gives no warning. A little-endian UTF-16 file with a BOM and CRLF lines gives one warning that mentions UTF-16. A stray Latin-1 byte gives one warning with no particular guess. In each case the records read with the warnings list must equal those read without it, and the warning must contain the path and "UTF-8".

The same bytes are then renamed to `velmora200_N.xml` in a temporary current directory, and `NotebookLoading::Finish` runs. I catch the error about the three missing notebooks and check that `Warnings()` has the expected count and names that file. I restore the current directory before asserting, so a failure does not leave it changed for later tests.